The screen saver's settings dialog has no option for fading from one picture to the next. A new "fade between pictures" choice is wanted. It should be a check box in the dialog, on by default, saved in the registry next to the other options, and passed to the running preview when it changes. The end-to-end settings tests cover how the dialog starts out and how many values pressing OK writes. They need to keep describing the real dialog and registry contents once the option is there.

At the moment the fresh-user settings case loops over six check boxes: stretch, random order, caption, BMP, JPEG and other files. It expects every one of them to be checked. The OK case and the palette-display case both count 8 values in the Config key after OK. The settings table is gaining a fade row. It is a Flag stored as FadeBetweenPictures with default 1 and dialog control IDC_FADE, and it sits between the caption row and the file-type rows. So a fresh dialog gains one more box that should start checked, and pressing OK writes one more DWORD.

In the fresh-user loop I add IDC_FADE to the list in the order the table uses, so a missing default shows up as an unchecked box. Both value counts go from 8 to 9.

The OK case needs more than a new count. The helper Settings::Write now writes FadeBetweenPictures as fade.value_or(0), so fades start off unless a case turns them on. That keeps pixel checks from catching a half-faded picture. As a result the OK case begins with fade stored as 0. After OK it should still read back as exactly 0, which shows the dialog carried the stored value through instead of writing back its default of 1. A count of 9 alone would not catch that, so I check the value directly. I leave the case name about "seven" as it is, since renaming it is a separate matter. The table unit test and the preview-update test are probably changing alongside this, and they cover the stored name and the preview command.